The editor object keeps dozens of loose fields that several threads touch: the port-link flags, the clock and tempo tracking, the output-queue delay and reset flag, the transfer hold flags, the per-slot activity-light tables and the kept control pointers. Nothing says which thread writes each one, and because writes are plain assignments scattered across files, a search cannot find every writer. Group this shared state by concern and document each field's writers and readers. Make every write easy to find, so threading and lock-order reviews become tractable. Behaviour, including the render tick and its read-outs, must not change.

Today the render tick and reset code read and write bare members directly. Reset sets resetPending and seeds midiOutDelay from the block size when it is zero. It returns early on sysexInputSuspended and otherwise writes into statusText, valueText, buildDisplay and ccDisplay. In tick, followTransport copies transportWasRunning and clockStarted into a ClockTransportState and writes them back afterwards, then sets clockLoopStarted once the continuous clock job is deferred. darkenLights clears resetPending and the per-slot ledLit entries. setQueueDelay assigns midiOutDelay. Many of these fields are atomics read on other threads, yet an assignment like `resetPending = false` looks the same as any local write, so "who writes this?" has no cheap answer.

The header is moving to records grouped by concern: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, KeptControls and PanelMode, among others. Each field notes its writer and reader threads, reads go through the record, and writes go through named setters. This file has to follow. Reads become qualified, for example unitLink_.midiIOSet in tick's early return, outputQueue_.queueMidiOutput and outputQueue_.midiOutDelay in sendDueMessages, and slotTables_.ledLit and ledOnTimes when darkening lights. The kept controls become kept_.statusText, kept_.midiOutDelayDisplay, kept_.activityLights and so on.

Writes to the fields other code also writes become setter calls: setResetPending, setMidiOutDelay, setClockLoopStarted and setLedLit. Once the whole project uses these setters, searching for the setter name finds every writer, which is the whole point. I could instead wrap the fields in accessor-only classes or make them private, but that would force one large sweep of every file at once. Named setters on grouped records give the searchability now and leave room to tighten access later.

I leave transportWasRunning, clockStarted, tempoSyncValue, tempoSyncApplied and hostTempo as direct assignments on clockState_. followTransport, followHostTempo, readHostTime and takeHostTempo assign them directly. Whether anything outside these tick helpers also writes them still needs a look. If something does, those writes should get setters too, or the "search finds every writer" promise does not hold for them.

The logic must stay exactly as it is. Reset must keep the `== 0` guard so it only seeds the delay when none is set. setQueueDelay must still compute block plus twice the DAW offset. Its read-out must read the delay back from the record after the setter runs, not from a stale copy, so the display matches the stored value. In darkenLights, resetPending is cleared only when defer(off) succeeds, and the slot loop still skips entries whose ledLit is not 1. The second loop still waits kLightOnMs + 1 ticks before turning a light off.

Other files have to follow. The MIDI-output file now uses setHoldOutputWhileBusy, setLedLit and setLedOnTime. The header's device-id helpers read through unitLink_. The tick tests can no longer poke members and must use setMidiIOSet, setResetPending, setQueueMidiOutput and setMidiOutDelay, and reach the delay display through keptControls(). The existing tests should pass unchanged in their expectations. The transport-edge test should still count two clock starts and none in queue mode. Queue mode should still send tags in due order {2, 3, 1, 4}, leave one message at offset 476 and show "23ms|512bfr". The DAW-offset test should still update the read-out at once. Those tests are what pin down that the regrouping changes no behaviour.